The builders that make legacy PowerPoint test decks with notes pages sit privately inside the include tests. That means no other test can make such a deck. We now want a cross-format hostile-input test, showing that something `--include` cannot read (too-deep groups, a notes page that is missing) is only left out. The ppt version of that test needs the same kind of deck: slides whose shapes sit in a drawing, and which may refer to notes pages in the document's notes list. These builders should be shared by every test that builds ppt fixtures, not copied.

Today the include test file defines Drawing, SlideSpec, NotesSpec and DeckWithNotes as plain functions and structs for its own use. DeckWithNotes builds each slide container with its slide atom, writing the slide's notesId at offset 16. It puts each notes container in the persist directory and lists it in the slide list of instance 2, followed by any outline text atoms. Persist ids start at 2, and the document container takes id 1. All of this already leans on the shared helpers: Box, Rec, U32, Put32, Sp, SlidePersist, DocumentStream, PptFile and CurrentUser. So the natural home is the shared ppt builder header, next to SimpleDeck. The hostile-input test will include that header and use the pptfixture helpers from it.

I will move the four pieces into that header as they are, with no change in behaviour. The functions become inline, as SimpleDeck is, so that two test files including the header do not break the one-definition rule. The default empty notes argument stays, so callers that pass only slides still work. NotesSpec keeps notesId with no default, so it must always be given. I could copy the builders into the hostile test instead, but two copies of the notes-list layout would drift apart, and a fixture that claims to be a valid deck should have a single definition.

The include test file has to lose its own copies. Otherwise it redefines the same names once it sees the header. Its calls stay the same, since the signatures and defaults match. The include tests should build exactly the same bytes as before, so they are the check that the move is faithful. The new hostile test can then build a ppt slide whose notesId names a page the notes list lacks, or a drawing with groups nested deeper than the limit. It can assert that the rest of the text arrives and nothing fails.